When the operator closes the progress window and so cancels a session, the main window's status bar can still show the result of an earlier session, such as a count of sent PLU records. After a cancel, the status bar should describe the session that was just cancelled, so the operator isn't misled.

When the progress window is closed during the start of a session, the session is cancelled. The existing test checks that the progress form hides, that the main form is enabled again, and that the MarvoIBusComm link is inactive. It never looks at Status1, and the status bar is probably updated only on a completed or ordinary failed run. A cancel at start-up then leaves the previous caption in place. I think the fix belongs where the session result is turned into the status text, so that a cancelled result, at whatever point it stops, also writes a caption. Special-casing the close event would cover only this one path. Which routine writes the caption still needs a look.

To pin this down, I'll extend ClosingTheProgressWindowCancelsTheSession. First I seed Status1 with a stale caption, "400 PLU records sent, none refused", so a caption left unchanged is detectable. Then I trigger TestItem, close the progress window while it shows, and expect CaptionArea to read "Cancelled during the start of the session". That is the exact wording the session failure description must produce for a cancel before any item starts.